The desktop window loads its page from its own origin, not from the local IPC server. The host therefore refuses or cannot read its requests. Make the host accept that one extra origin and let it read answers, while other foreign pages stay rejected. Also let a browser tab open the user manual for a chosen language from the same server.

Today the host options hold only the port, the notes share origin, the embedded assets, the worker thread count and the body limit. So the server knows only its own origin, http://127.0.0.1:PORT, and the content policy's connect sources allow only 'self' plus the ws and ipc schemes and the notes share origin when set. A desktop page served from an origin like "vemra://app" arrives with a foreign Origin header. It gets turned away, and even when admitted it cannot read the replies without CORS. I want one configured origin, not a general allow-list. An empty string keeps today's behaviour. The host then admits that origin next to its own, echoes it in CORS headers, and adds it, plus the http host, to the policy sources. Requests with no Origin still pass on the token alone, since non-browser clients send none. I'll expose the value through an accessor beside origin().

For the manual I don't want the host depending on where manuals are stored. I'll take a callback from language to a small result, either a found page or an error text. When the callback is unset, the route isn't served. The manual gets its own stricter policy. Tests should pin down: the app origin is accepted and a third origin is rejected; CORS answers only the app origin; an absent Origin still works with the token; the manual route serves found pages, reports missing ones, and is absent with no callback. The test harness now takes the whole options struct, so the body-limit test has to build one.